The handle-owner and COM-helper tests do not cover several lifetimes that the ActiveX code depends on. A window DC can be lent to a windowless control and handed back later, and today it is either released twice or leaks, with no way to tell whether the window took it back. Menus that no window owns have no owner that destroys them. VARIANTs are still set up and cleared by hand at each call site. Each of these cases should be owned and tested: a DC is given back exactly once, a menu goes with its owner, and a VARIANT is cleared once and handed over when moved.

At present CWindowDC gets a DC with GetDC and releases it in Reset, and Reset returns nothing. The ActiveX site code sometimes has to lend its window DC to a windowless object and later take it back. The class cannot express that. Handing out Get() and still releasing on destruction risks a double ReleaseDC. Copying the handle out by hand loses ownership altogether. The web browser controls also build VARIANTs manually with VariantInit, SysAllocString and VariantClear, and it is easy to miss a clear on some path.

For the DC I am adding two operations: Detach, which gives the handle up without releasing it, and a static Adopt(window, dc), which takes over a returned DC for that window. Reset will return whether ReleaseDC succeeded. It returns true when nothing is held, because an empty owner has nothing to give back. I prefer this to a general "own any HDC" constructor, since the window belongs with the DC for ReleaseDC, and a boolean shows when the window refuses a DC it never handed out. For menus the generic CHandleOwner with a DestroyMenu trait is enough. The comment has to say it is only for menus no window owns, because a window destroys its attached menu itself.

CVariant wraps a VARIANT. It calls VariantInit on construction and VariantClear on destruction. A move leaves the source VT_EMPTY. It has FromText and FromLong factories and a Receive that clears before handing out the slot. FromText(nullptr) must give a VT_BSTR holding a null BSTR, not fail. Callers such as Navigate2 then check V_BSTR for null, because a failed allocation and a null input look the same. Navigate2 should bail out rather than navigate to nothing.

For the tests, the DC case needs a real shown window. The window's first DC stays cached, so I take it once before counting GDI objects. Then 50 rounds of detach, adopt and reset must leave the count unchanged. The detached owner must read false and its Reset must return true. Adopting a memory DC the window never gave out must make Reset return false. The stranger DC stays owned by a CMemoryDC so that it is freed properly.

For the menu test, moving from one CMenu to another must leave the source empty and the menu still alive. After the scope ends, IsMenu must report false.

For CVariant, I check text and number round trips and that a move empties the source. I also use CountedObject to follow an IUnknown stored through Receive. Moving the holder into another variant must not release it. Receive on the target must release it exactly once and leave VT_EMPTY. A second reference placed directly through Get must be released when the scope ends. That gives two releases in total and the object's own reference back at one. Elsewhere, the CBstr call site in NavigateUrl gets the same null check, and the browser members move to CComPtr. Whether other users of Reset ignore its new return value still needs a look.